PackedSymbol is now declared inside the vorn::tables namespace, so the tree header no longer finds it by its bare name. The Expression type field and its size check need to name it properly. Separately, the feature-walking helpers at the end of the header still sit in the global namespace. They should live in a project namespace, so they cannot collide with other global names.

Expression_class declares its static type as a bare PackedSymbol, and the static_assert beside the setter checks the size of that same bare name. The assert requires it to be 4 bytes so that it fits in the padding of tree_node next to the line number. Now that PackedSymbol is declared inside vorn::tables, neither use resolves. A using-declaration at the top of the header would bring the name back, but it would leak into every file that includes the header. So I'll qualify both uses as vorn::tables::PackedSymbol, which matches how the test file now spells it. The longer name pushes the static_assert message onto a second line.

I'll also wrap the walk-ahead block in namespace vorn::tree, from the prefetch helper through for_each_feature_ahead. Any callers of those functions probably need qualifying or a using-declaration, and I still need to check where they are. The Expression classes and helpers like object(Symbol) stay global for now. For tests, the PackedSymbol round-trip test already covers the type. A build of everything that includes this header should show whether every feature-walk caller still resolves.